The settings keys, and the two spellings of the section they are stored under, are spread across callers. The main window and the filter code each reach into the raw store with their own key strings. All program settings should be read and written in one place with typed values, keeping existing settings files readable.

Today the settings header exports four constants, DirectoriesApplication/DirectoriesSection ("Zelvora"/"Settings") and StateApplication/StateSection ("zelvora"/"settings"). Every caller pairs one of these with its own key string. frmMain::Form_Load reads MameLocation, PCXFiles and ROMFiles, then Sort, LastRom and the old numeric "Last". Form_Unload writes Last, LastRom and Sort back. The filter code builds "Filter %1" keys and keeps filter states as bare numbers compared against 1 and 2. That puts the spelling split and the key names into every caller. I'll move the constants and keys into a small typed wrapper over Settings, so the header no longer exports them. The filter states become an enum, and ReadFilters and FilterKey go away.

The case-insensitive store already treats both spellings as one section, so the wrapper must keep writing each value under the spelling it used before. Old files then read the same. Any other callers of the removed constants or of ReadFilters probably need updating too. Tests should pin down round-trips: folders, sort key, last game, and filter 1/2/other mapping to ShowOnly, Exclude and Off. They should also check the "Last" row fallback when LastRom is missing.